The forcing library still offers a one-call "load the whole step" routine and a form of read_met_defaults without arguments. Only tests and the zone-value benchmark use them; the model run itself reads the records and then lets each zone take its values. I want the library to offer only what the run uses. The tests and the benchmark should still load a full step exactly the way a run does.

Today read_zone_meteo_step(ND) calls read_zone_meteo_records(ND), gets zone_meteo_of_step(ND), and loops k from 1 to ZONE_COUNT calling take(k, NB_NZ(k), IZ_NZ(k)). The zone loop of a run uses the two halves separately so it can read step ND + 1 while zones take step ND. The one-call wrapper is probably used only by tests and the benchmark. ZoneMeteoOfStep::take is also changing to take(k, row), with the header pulling in control/zone_positions.hpp, so the wrapper would need rewriting anyway. Rather than keep library code that only tests exercise, I'll drop it. I'll also drop the argument-less read_met_defaults, which only forwards ASCIIorBIN. Its header comment folds into the one for read_met_defaults(int&), and the one test that used it calls read_met_defaults(ASCIIorBIN) directly.

The tests and the benchmark get a small helper in the test tree, in a zone_meteo_step header under talven::test, that does what the zone loop does: read the records, then every zone takes its values through the new row form. All callers switch to it: the fixture test, the zone-value tests and the benchmark, whose comment should now describe both halves. The helper must keep the existing checks meaningful. Text and binary runs must give identical DATAPZON_B and DATATZON_B. Error messages must appear on every run and on calibration reruns. Console lines must appear only when RUN_MODE is 0. DATAEZON_B should be touched only when ETPCONTROL is 1.